Right-clicking the designer canvas does nothing today. There is no way to reach the layer commands by pointing at a layer. Users expect a context menu for what lies under the mouse, or for the current selection when they press Shift+F10 or the Menu key. Layer actions such as ordering and duplicating should then be at hand where the user is working.

The control viewer is a QAbstractScrollArea subclass. It forwards mouse press, move, release, hover and wheel to callbacks or handles them itself, but it does not override contextMenuEvent. The editor therefore never learns about a right-click or a keyboard menu request. I'll add a contextMenuEvent override that works like the other hooks. When a callback is set, it hands over three things: the point mapped through FGeometry.ViewportToPage, the global position, and whether the reason is Keyboard, so the editor can place the menu at the selection instead of the cursor.

If no callback is set, or a drag is in progress (FDrag is not TDrag::None), I fall back to the base class. A menu popping up mid-drag would break the gesture. The editor side builds targets, including locked layers so the menu can unlock them, and it presents errors itself. A test should check that the callback gets the page point and the keyboard flag, and that nothing fires during a drag.